The main window still builds and owns the waveform preview itself. That covers the raised panel, the sunken green display, the graticule and wave images, the 100%/50%/0% scale labels, the data-point labels, the Preview Waveform button and the drawing object behind them, and the window lays all of it out at form creation. The output group and status strip have already moved into their own views of the card, but the preview is still tangled into the window's members and setup code. I want the preview to be a self-contained view of the card like those two. It should look and behave the same, and the main window should be smaller and easier to follow.

Right now CreatePreview in the main form builds Panel1 and, inside it, VrDisplay2, a sunken frame with a green palette. VrDisplay2 holds Grat_Image and Wave_Image. The function also places three right-aligned scale labels and the two "Data Point 0" sample labels, one left-aligned and one right-aligned so its right edge stays put. It adds Preview_Button, wired to Preview_ButtonClick. Later, FormCreate fits both images inside VrDisplay2 with a 12-pixel margin and creates the TDisplay that draws into their pictures. It then centres the vertical scale labels on the image's top edge, middle and bottom. The header keeps ten raw widget pointers for all this, plus display_ and a previewDrawn_ flag.

The cause is plain: the preview is one coherent piece of UI with its own state, and it is spread across construction, FormCreate and the header. OutputView already shows the pattern I want, a child of the client area that is a view of the card. I'll follow it with a PreviewView and hold it in preview_. I could keep the widgets in the form and just move the TDisplay out, but that would leave the layout code and previewDrawn_ behind, which defeats the point. The move drops Display_Unit.h from this file and from the form's other source file. The other source file includes PreviewView.h instead, and the TDisplay forward declaration goes away in favour of PreviewView.

The layout has one ordering catch. The image geometry depends on VrDisplay2's final size, and the label positions depend on the image geometry, so that work has to run once the view exists. FormCreate therefore calls preview_->layOut() where the inline code used to be. The view must keep the 12-pixel inset and the half-height centring exactly. Whatever used previewDrawn_ and Preview_ButtonClick still needs a look. Those handlers probably move into the view or call into it, and any remaining uses of Max_Sample_Label, Min_Sample_Label or display_ elsewhere in the form have to be routed through preview_. I also need to construct preview_ wherever CreatePreview used to be called.

A test should pin down the geometry. The images should be inset by 12 pixels on every side of the display. Max_Vert_Label, Half_Vert_Label and Min_Vert_Label should be vertically centred on the image's top, middle and bottom. The object names should still be findable. Pressing the preview button should still draw the waveform.